Conversions of double and extended-precision results to float are written as plain casts in many places. Whether those casts really round to float can depend on compiler and build settings, so results may differ between builds. Every such narrowing should round the same way everywhere.

In Vec3Normalize, the squared length is computed in long double and narrowed with a static_cast before being bit-cast to test for zero. The nearby comment says this step exists so the sum is rounded to float whatever precision the compiler would otherwise keep. The three scaled components are narrowed the same way. The reference, x86 and helper code do the same through small F helpers and inline casts. Relying on a bare cast for exact rounding spreads one assumption over dozens of sites. If a build keeps excess precision, or folds the cast differently, each of those sites drifts on its own.

I'd rather put narrowing behind one function that every caller uses, instead of repeating a bare cast at each site. That puts the rule in one place. The function has to accept both double and long double, because this file passes long double products. It also has to be constexpr, because the x86 F is constexpr. Some callers qualify it as mx:: and others call it unqualified, so how each namespace reaches it still needs a look. Tests should pin down ties-to-even at float halfway points, overflow past the float maximum, subnormals, negative zero and NaN, for both input widths.